Tests and test environments need a way to narrow the mDNS responder to chosen interfaces without calling setServedInterfaceNames in code, for example by naming interfaces (comma-separated) in the OSTRA_MDNS_INTERFACES environment variable. The namespace test that checks the default choice must keep checking the real default even when that variable is set.

Right now servedInterfaces only honours the list set through setServedInterfaceNames. When that list is empty it falls back to the default: every usable interface that is not loopback and can multicast. I want an environment variable, OSTRA_MDNS_INTERFACES, to act as a second source of names, read only when the programmatic list is empty. That way an explicit call still wins. I split the value on commas and skip empty parts, so an unset or blank variable leaves the default alone. I also read servedNames() once into a local instead of calling it on every loop pass. The header comment needs to mention the variable.

The veth namespace test asserts that the default picks exactly one interface. With the variable set, it would quietly test the narrowed path instead. So I unset the variable around the servedInterfaces call and restore it afterwards. I also make the test check that the chosen interface's name is pcIf, not just that the count is 1. Then I pin the responder to pcIf so it starts on a known interface.